The heap-backed guarded allocator does too much counting on its hottest paths. Every allocation adds to the bytes and blocks in use and compares each against its recorded peak, and every fast-path release calls the shared release counter. The fast allocation path also offers the backend requests of any size, not only those the backend serves at hand. I want allocation and release to cost fewer instructions. The statistics callers read through MemHeapStatistics and MemCounts must stay exactly as they are: bytes and blocks in use, both peaks, and the running totals. A peak must still hold after the blocks that made it are freed.

Right now the static memHeapState is the public MEM_HEAP_STATE record itself. MemHeapCountNew adds size to bytesInUse and raises peakBytesInUse if needed. It does the same for blocksInUse and peakBlocksInUse, then bumps allocations, the flag counters and bytesAllocated. MemHeapCountReleased subtracts from bytesInUse, adds to bytesReleased and breaks into the debugger when blocksInUse is already zero. So each allocation does two compare-and-store pairs plus stores to four to six words, and the free fast path pays for the shared bookkeeping too. MemHeapStatistics copies the record with a memcpy that skips the lock word.

Most of that is redundant. bytesInUse is always bytesAllocated minus bytesReleased, taken in 32 bits. The peaks need not be tracked per allocation either. Between two releases, the values in use only grow, so their largest value stands just before the next release. I plan to keep a private counters struct instead. It drops bytesInUse and adds a `grown` word that an allocation sets. The first release after growth takes the peaks from what was in use just before it (a noinline MemHeapTakePeaks) and then clears `grown`. Readers report the larger of each stored peak and the current value, which covers growth with no release since. An allocation then touches blocksInUse, allocations, bytesAllocated and `grown`.

I considered keeping the public struct and only deferring the peak updates. But the byte count would still be a redundant word on every path, and the memcpy copy ties the internal layout to the interface. A separate struct lets me order fields for the hot path. blocksInUse sits apart from allocations, because two adjacent counters that both grow by one get combined into a vector add, which takes more instructions than two plain adds. So the copy becomes explicit, field by field, into MEM_HEAP_STATE, with lock zeroed. MemCounts has to go through that copy, since MemCopyCounts probably still wants the public record.

On the free fast path I inline the common case. When `grown` is clear and blocksInUse is nonzero, it adds to bytesReleased, decrements blocksInUse and unlocks. Otherwise it tail-calls a noinline helper that runs the full release counter and unlocks, so the fast path keeps no frame for it. The debug break on a release with no blocks in use survives on that rare path. Separately, the fast allocation test bounds size by MEM_BACKEND_TRY_MOST rather than the whole 32-bit range. Requests the backend would not serve at hand then skip the try and go to MemAllocEx. The size - 1 form still sends zero to the slow path.

Edge cases: the 32-bit byte count still wraps past 4 GiB live and wraps back on release, now as a difference of the 64-bit totals. Resizes count as allocations and need a look to confirm they set `grown` or go through the shared counter. The existing 4 GiB test must keep passing. The page allocator gets the same scheme: it derives blocksInUse from allocations minus releases, and its failure-handler info computes in-use from the totals. Its reader needs the matching max.

A test should allocate enough fast-path blocks of 1000 bytes to pass both current peaks. The byte peak is only attempted when it is within 256 MiB of what is in use, with a skip otherwise. The test should check the peaks equal the expected values while the blocks are live, which exercises the reader's max. It should check them again after all are freed, which exercises the taking at first release. Finally blocksInUse should return to its starting value. A matching test for the page allocator sums PageActual for the expected peak.